The UVC control model in this driver code is harder to read than it needs to be. The same five-argument camera query, made up of a request plus the control's unit, selector, a data row and its size, is spelled out in several places. Every caller that looks up a control by id has to declare an empty mapping pointer first and pass it in to be filled. Setting a control also repeats a lookup its caller has just made. I want this tidied up with no change in behaviour, so the control paths are shorter and easier to check against the kernel logic they follow.

Today `populateCache`, `loadCurrent` and `commit` each call `queryCamera` with `control.unit`, `control.selector`, `control.row(...)` and `control.size`. The only things that differ between these calls are the UVC request and which `DataRow` is read or written. Because of that repetition, the ternaries in `populateCache` and `commit` wrap over several lines and are hard to scan. I plan to add a small member, `queryRow(control, query, row)`, that forwards to `queryCamera` with exactly those arguments. Then each of those sites fits on a line or two. The return value passes straight through, so the error handling stays as it is.

`findControl` currently returns the `Control*` and writes the `Mapping*` through a reference out-parameter. Every caller (`queryControl`, `checkAccess` for both the control and its master, the loop in the ext-ctrls handler, and `setControl`) declares `const Mapping* mapping = nullptr` first. I'll have it return `std::pair<Control*, const Mapping*>` so callers can use structured bindings. The search logic has to stay the same. In next mode, a candidate wins if its id is greater than the requested one and either nothing has been found yet or its id is lower than the current best. Otherwise it needs an exact match. Before, "nothing found yet" was tested as `mapping == nullptr`. Now it becomes `!found.second`, and the pair value-initialises to two nulls, which matches the old reset of both values at the start. As before, later exact matches overwrite earlier ones, so an id mapped twice still resolves to the last control that carries it.

A function returning a pair is the more direct form here. The alternative would be to keep the out-parameter and just trim the declarations. That would still leave the two-step pattern at every call site, and two lookups currently bind a `Control&` by dereferencing the result on the very next line.

`setControl` looks its control up again even though the group loop has already resolved it. I'll change it to take `Control&` and `const Mapping*` from the caller. The loop then does one lookup, calls `loadCurrent(*control)` or `setControl(*control, mapping, xctrl)`, and reads `control->row(kCurrent)` for the get result. The comment "checked by checkAccess" moves to the lookup in the loop. Dereferencing without a null check there relies on the earlier access pass having rejected unknown ids with EINVAL. That holds because `checkAccess` returns EINVAL when `control == nullptr`. I should confirm that the group handler runs that pass over every entry before the loop, as it appears to.

One detail matters with the bindings. `const auto [control, mapping]` makes the pair const, but the `Control*` inside it still points to a non-const control. So `loadCurrent(*master)` and `setControl(*control, ...)` still compile and can still mutate. In `checkAccess` the control used to be bound as `const Control*` and becomes `Control*`. That is harmless because it is only read there. `checkAccess` passes `id & ~V4L2_CTRL_FLAG_NEXT_CTRL`, so it still gets exact-match behaviour.

Behaviour should not change at all, so the existing tests are what guard this. These paths need coverage: enumeration via the next-control flag returns ids in ascending order and ends in EINVAL; querying an unknown id fails with EINVAL; the focus slave is refused while autofocus is on, both from the camera's value and from the same group; and get and set of grouped controls round-trip, including rollback on error. Beyond those tests, I only need to check that nothing else calls `findControl` or `setControl` with the old signatures.